The keys that "press" something are decided in three separate places: the fade button, the drop panel in the source list, and the progress form. The progress form still cancels on Shift+Enter or Ctrl+Space, while the others ignore modified keys. All three should follow one rule.

Today TPCVFadeButton::keyPressEvent treats Space, Return or Enter as a press only when no modifier other than the keypad one is held. TSourceList::eventFilter copies that test inline for the drop panel. TProgressForm1::keyPressEvent checks only the key codes, so a modified Space or Enter cancels the run. Rather than fixing the progress form's copy and keeping three copies in step, I am making the button's test a public static on TPCVFadeButton. Its header then needs a forward declaration of QKeyEvent, and the source list includes the button header. Escape in the progress form keeps its own check, and keypad Enter still counts because it carries KeypadModifier.

The tests should show that Space and Enter on the drop panel both open the file dialog, and that cancelling it adds nothing. Several keys may now run in one test row after a dialog closes, so PressKeys should reactivate the window only while it is still visible.